A trained logistic patch feature cannot easily be looked at: its quantised weight bytes exist only as numbers. We want to save those weights as a picture, one pixel per weight byte at the filter's own size, so people can eyeball learned filters. This round trip also needs a test so the output does not silently break.

The logistic feature test already builds a small filter, sets its threshold and checks that `activity` quantises and scores the dot product. Nothing checks what the weights look like as an image. The feature needs a `writeImage` call that takes a file path, and I should check whether it already exists or still has to be written. The simplest check that gets around the bitmap's header and padding rules is to read the file back with `eim_ByteImage`. Comparing raw file bytes would tie the test to those rules. Reading it back lets me compare the pixels directly against `filter.data()`.

I append the check to the end of the existing logistic test, which saves building a second filter. I write to `testing::TempDir()` and call `std::remove` right after the read and before any assert. That way a failing `ASSERT_EQ` does not leave a stray file behind. This needs `<cstdio>` and the `ByteImage` header. The test should pin width 3 and height 2, so that a swap of width and height shows up. It should also compare all six bytes by index and print the index on a mismatch, which catches flips or reordering of rows.